A compressed file can only be split for parallel reading where whole gzip members or zstd frames begin. An xz, bzip2, or single-member gzip file is therefore read as one part even when restart points from an earlier run are known. Reading such a file again should cut it at those points so its parts can be read in parallel, with correct lines at the part boundaries.

Today `readCompressedText` takes a byte range and reads its text from the first byte to the last. A part either starts at a member or frame boundary, or it is the whole file. A part whose bytes begin in the middle of a stream has no way to resume the decompressor. It also has no way to know where its own text stops. I'll add a `PartPoints` parameter with a `{}` default, so existing callers keep their behaviour. `readPart` passes the parameter through. `points.from` resumes the decompressor at the part's first byte. `points.to.front()` marks where the part's own text ends. The last line is then read on past that point, so the line that straddles the boundary is read in one piece. I update the header comment to describe this.

The hard case is bzip2 blocks found by a scan, where the text offsets are -1. Some of those points are only look-alikes of a block start. So the part ends at the first point in `to` where a block really begins. It records in `ReadBuffer::partReadsOn` how many later parts it swallowed, and `readPart` resets that count to 0. Tests should cover a known-offset cut and a scanned cut with a false block start. They should check that the line numbering joins up across parts and that no line is counted twice.